The log tracker checks every deal and move record by comparing strings in a general way. It compares the position name in each deal record with the expected seat name, and it compares card strings when it looks for duplicate deals, for pickups and for swaps. These checks run once per record, so their cost adds up when long logs are replayed. I want them cheaper: check the deal position by its numeric place and compare two-character cards directly. Every fault and fault message must stay exactly as it is today for valid and invalid logs alike.

Today `LogTracker::deal` compares `r.positionA` against `kDealPositions[dealIndex_]` as strings, and only afterwards computes `positionCode(r.positionA)` to index `table_`. The duplicate-card loop over `table_`, the pickup check in `action`, and the two-card swap check all use `std::string` equality, the pickup and swap checks against string views. None of these is wrong, but each is a generic compare on a path that runs for every record. Cards are normally two characters, and a position is already turned into an integer code by `positionCode`.

I plan to compute `pos` first and compare it to a parallel table of place codes, one for each entry of `kDealPositions` and in the same order, {4, 3, 2, 1, 0, 5}. I need to check that these really are what `positionCode` returns for each name in `kDealPositions`. If they are not, every deal faults or a wrong seat passes. An unknown name probably yields a negative code, which matches no entry, so it still faults. One thing to look at: if `positionCode` accepts more than one spelling for a seat, the new check is looser than the exact string match. That is probably fine, since the code is what actually indexes the table. The fault text still uses `kDealPositions[dealIndex_]` and `r.positionA`, so messages do not change.

For cards I am adding a small `sameCard` helper. When both sides are two characters, it compares the two bytes directly. Otherwise it falls back to ordinary equality, so empty or malformed cards behave as before. The duplicate check still compares against the normalised card from `normalCard`. The pickup and swap checks still compare the stored normalised card with the raw record card, exactly as the old `!=` did. I am not changing the normalisation asymmetry here.

Tests should replay a valid log and get no faults. They should also cover a deal to the wrong seat, a card dealt twice, a pickup of a card that is not there, and a swap naming the wrong cards. Each must give the same fault text as now. One case should use a non-two-character card string, to exercise the fallback.